The pointer-file reader reports failures in English ("cannot be read", byte-count mismatch). The rest of the application's user messages are in Chinese, and these errors reach the user through the notifier. Unlocalised errors in a Chinese interface are confusing. They should be in Chinese, with the same details.

Today readPointerFile fills *error in two places. One is when readFileHead fails and gives no reason of its own, which produces "%1: cannot be read". The other is when the head read is shorter than kPointerHeaderSize, which produces a sentence giving the actual length and the expected length. Both are English. Nearby code now shows the user Chinese text, such as "新建工程失败!" and "无法打开页面" with the underlying error appended, so this module's English text ends up inside a Chinese message.

I only translate the strings. The placeholders keep their order: path, actual size, header size. The .arg chain stays as it is, and so does the rule that a non-empty reason from readFileHead is passed through unchanged. I use the full-width colon to match Chinese punctuation. Any test that matches on the old English wording probably needs updating. A test should check that a short file produces the Chinese message with both numbers in it.